Asking sock_bind_range for a range that holds no valid port goes wrong. A port outside 0..65535 is bound as its low 16 bits, so -3 becomes 65533, yet the call reports that no port was found and leaves the socket bound. Such ranges should fail with 10022 (WSAEINVAL) before anything is bound, for both the IPv4-only and the IPv4-plus-IPv6 call, so callers can reuse the socket.

As I understand sock_bind_range, it walks low..high and hands each port to bind, where the port is probably narrowed to 16 bits on its way into the address. A negative low or a high past 65535 therefore binds a real port that the range never named, and the caller still hears "none". A reversed range, or one whose low is negative, has no meaning either. Adjusting the loop or clamping the bounds would hide these mistakes. I would rather check the range at entry, before either socket is touched: both ends within 0..65535 and low not above high. If the check fails, the call sets WSAEINVAL and returns -1. The check has to come before the IPv6 socket is touched too, because otherwise the pair could end up half bound. The existing 0..5 case must keep working.

The test should cover a fully negative range, a negative low, a range wholly above 65535, a high of exactly 65536, a reversed range, and 5000..0. Some cases run with only the IPv4 socket and some with the IPv6 socket as well. Each should expect -1 and WSAEINVAL, then read back both sockets' local ports through sock_local_addr and expect 0, which shows that nothing was bound.